The code-page conversion that turns UTF-8 text into an OEM code page writes its failure reason straight into the library's message buffer. That ties the conversion layer to the message-buffer module. Code that wants the reason as a string, without a caller-owned buffer, cannot get it. The conversion should report its failure as a plain line. Existing callers should keep the same behaviour: the reason still gets appended to their message buffer.

Today `textToOem` in the code-pages layer takes a `char *msgBuf` and calls `appendMsg` on each failure path: bad arguments, a failed UTF-8 decode, and a failed code-page encode. That makes the code-pages layer include `MsgBuf.h`, so the dependency runs the wrong way. I am changing the core function to fill a `std::string &failure` with the same `failureLine` text and dropping its include of `MsgBuf.h`. Callers that still work with a message buffer would otherwise each have to repeat the same three lines. So this file gets an overload with the old signature that calls the core form and appends `failure` through `appendMsg` only when it returns false.

The two overloads differ only in the last parameter type, so overload resolution stays clear. A `char *` argument cannot bind to `std::string &`. This file now needs `CodePages.h` and `<string>`, and the header needs `<cstddef>` for `size_t`. A test should check two things: an empty or oversized size makes the wrapper return false with the Unicode failure line appended, and a successful conversion leaves the buffer untouched.